Creating a SyntaxParser copies the whole constant grammar table into a node graph that the parser owns. That costs allocation and set-up work for every parser, even though the table is constant and already has to outlive the parser. The parser should match directly against the caller's table rows, still validating them once, and should own nothing but its match path.

Today createSyntaxParser builds a node graph from the grammar table once, and the parser owns both that graph and its match path. The graph repeats what the table already holds. The caller must keep the table alive for as long as the parser uses it anyway, so the copy buys nothing except cost. I will treat each table row as a node. The check that building the graph used to do happens once at creation, so a malformed table is still rejected before any statement is matched. The header comment must then say that the parser owns only its match path. The depth-first search with backtracking, the path-order handler calls and the opaque context stay as they are.

Release no longer frees a graph, and the parse code has to follow row references instead of node pointers. That code still needs a look. The source reader now hands parse its token texts without copying, ending in an empty text, so parse probably relies on that terminator. Tests should show that a bad table is still refused at creation. They should also show that matches and handler order are the same as before for valid statements, including statements that need backtracking.